When MapInfo closes, its handler clears the leftover pass objects with its own hand-kept list. That list already releases them in a different order from the normal end-of-pass cleanup. Closing MapInfo should release them exactly as a finished pass does, from one shared definition.

Right now exitMapInfo nulls state.gMapInfo and then clears gMapper, gLayer, gProps, gStyle, the three label fields, gMBApp, gCallback and gMBGlobals one by one. After that it clears gFSO and hides the layer form. The ztLayer source already has releasePassObjects, which clears the same ten fields, but it lets go of gCallback before gMBApp. The two lists have drifted apart. Any field added later would have to be remembered in both places. Copying the corrected order into exitMapInfo would only keep the duplication going.

The routine can't be called from here yet because it sits in an anonymous namespace. I'll move it just past that namespace and declare it in server/ztlayer.h inside tessaly, with a note that MapInfo and the file-system object stay until shut-down. Then I'll include that header here. Existing callers in the ztLayer file keep working unchanged. exitMapInfo still handles gMapInfo, gFSO and the form itself. A test should check that after exitMapInfo every pass object and gFSO are null, the form is hidden, and gCallback is released before gMBApp.